Formatting a number with a picture pattern shows digits the value does not really hold. A large value cut to two decimals, as a numeric edit does, prints as something like 100000000000000000010.24 instead of 100,000,000,000,000,000,000.00. Cases like 1.005 with "0.00" may not round half away from zero as documented, and infinity or NaN may not give the usual text. Amounts have no pattern formatting of their own: a currency value should format exactly, down to its last digit, even at the limits of its range. Users see these numbers on screen, so they must be trustworthy.

Today roundedDigits takes the long double magnitude, multiplies it by a power of ten for the wanted decimals, adds one half, floors it and prints the result with std::to_chars in fixed notation, throwing a ConvertError "number too long to format" if that fails. Printing a long double in full fixed form writes out every digit of its binary value, so past the 18 or so significant digits the type holds faithfully we get noise. The multiply-then-floor step can also turn a decimal half like 1.005 into something just below it. Anything in currency has to pass through long double too, which can cost the last digits of a 64-bit raw amount.

I want to round on decimal digits rather than on the binary value. I'll get a digit string plus a power-of-ten exponent: for a long double, scientific to_chars with digits10 - 1 decimals, giving the significant digits and nothing beyond; for a Currency, the raw magnitude as text with an exponent of -4, which is exact. Rounding then means cutting the string at the right place, carrying through nines, and padding with zeros when the exponent is large. Taking the raw magnitude needs 0 - static_cast<quint64>(raw) so the qint64 minimum does not overflow. Scaling by pow and flooring cannot avoid the noise, so I am dropping that approach rather than tuning it.

Edge cases: zero yields an empty digit string; when the cut falls right before the first digit, a leading digit of 5 or more must become a 1, and a cut further left means zero. Non-finite values cannot be turned into digits, so they should fall back to the floatToStr text, which the header comment should then promise. The section code probably needs to take the digit form instead of a long double, and a formatCurr entry point goes into the header alongside formatFloat.

The test should pin down the twenty-nines value cut to two decimals through fnRoundDownDigit, a 24-digit integer that shows 18 significant digits and then zeros, 1.005 and -2.675 rounding up, a tiny value rounding to 0 or to 0.0001, INF, -INF and NAN, and for amounts the qint64 maximum and minimum plus -1.5 choosing the negative section and rounding away to "(2)".